The on-screen keyboard currently rises whenever anything becomes first responder, including pickers that take no typed text. Keys that type no text, such as arrows, have nowhere to go. The mouse wheel also skips a picker's column under the pointer and scrolls the views around it. Pickers should be usable with keys and the wheel, and the keyboard should appear only for text input.

Right now Window::focusDidChange tells Keyboard that focus matters whenever firstResponder_ locks to a non-null responder. So a picker that becomes first responder brings up the keyboard too. The cause is that Responder has no way to say it takes typed text. I'm adding a virtual takesTextInput, false by default and overridden to true in TextField and TextView. focusDidChange then passes responder && responder->takesTextInput(). Keys that type no text should go through a new Window::pressKey to the first responder's keyPressed, which by default hands the key to nextResponder, the same way the touch methods already do.

In scrollWheel, the ScrollView chain currently takes every wheel turn. Before that runs, I walk up from the hit view through its superviews, stopping at the first ScrollView, and offer View::wheelTurned with the location converted into each view's coordinates. If any view returns true, scrolling stops there. I stop at the ScrollView so a column nested in scrolling content still takes the wheel before it, while views beyond it yield to the existing logic. Tests should cover the keyboard staying down for non-text responders and a picker turning under the wheel.